A server that sends a byte every so often never trips the read timeout, so a page can hang on it indefinitely. One request, from sending to the last byte of its answer, should have an overall time limit. Tests need to be able to shorten that limit through the environment.

Today ServerLimits bounds an exchange in four ways, and two of them are timeouts. The read timer restarts each time data arrives in received(). A trickling server that sends a byte just inside readMs therefore keeps resetting it, and the page waits forever. Raising or lowering readMs does not help, because a long page legitimately takes a while. What I need is a separate bound on the whole answer. It goes in as totalMs, defaulting to 600'000, with an override QUILLON_SERVER_TOTAL_TIMEOUT_MS read in fromEnvironment. I also list it in the comment on the struct.

The client side gets a single-shot totalTimer. It starts when the request is sent and aborts with an answerTimeout that names the host and the limit. A retry calls send() again and probably restarts this timer, so a retry gets a fresh allowance. The test fixture sets the variable to 4000 and unsets it in TearDown. A "trickle" fault should then fail with "did not send its whole answer within 4 s".